Pressing Help in the 1099 import dialog hands the Import1099Forms.html page to the system browser, which drops the user out of the program. The page should open inside the program's own help window, as the e-filing dialogs' Help now does. The test should check that, and that no external URL is opened.

Today the import dialog test clicks HelpButton() with a test::UrlCatcher in place. It expects exactly one URL to be caught, whose file name is Import1099Forms.html, so Help goes out through desktop URL opening. Help pages are moving into the in-program help window, CHelpWindow, reached through CHelpWindow::Instance(). The e-filing dialogs' test is changing the same way: it reads the page from help->Browser()->source(). The import dialog's Help has to follow that route. Whether it already does through a shared help call, or needs its own change, still needs a look.

The test keeps the UrlCatcher, but now asserts that it caught nothing, so a fallback to the browser would fail it. It checks that the help window is visible and that its browser's source file name is Import1099Forms.html. Because the window is a shared singleton, the test closes it at the end so later tests don't start with it open. The test needs the help_window.h header for CHelpWindow and QTextBrowser for Browser()->source().